Long clues are cut off today. The clue line under the board shows only as much of the current word's clue as fits the strip's width. The clue list's text column can be too narrow to show a long clue. A user can't read the whole definition anywhere in the window.

Screen-reader users are worse off. Many buttons, fields and check boxes have no accessible name or description. Tab moves through the fields in no sensible reading order. Nothing tells the reader which word is current after the selection changes.

Wanted: the whole clue is readable in the clue line and in the list. Every control carries a name and its hint. Tab walks the window in reading order. The current word and its clue are announced.

Right now ShowState puts window.Label1Text straight into label1_. That text is already trimmed to what the strip's width allows; the layout test shows Label1Text can be shorter than the clue. LayoutFor gives label1_ a fixed 20-pixel-high box at label1_top. So even if I put the full text there, it would only run off the edge.

My plan is to rebuild the whole clue for display and leave the trimmed status text in state as it is. If Label1Text is the start of the current row's clue (Grid1.Cell(1, CurrentRow())), I show the full cell. Otherwise I show Label1Text unchanged, so that status messages like "abc" still appear as written. That check goes in a small helper that takes both strings. The label then needs word wrap, and it should fill the strip's inner height: bevel5.top + 1, with height bevel5.height - 2. A wrapped clue then needs no more room and nothing around it moves. A fitting helper can set the pixel size and wrapping so the text stays inside Bevel5. I considered widening the truncation logic in the state code instead. That would disturb behaviour other code probably depends on, like Bevel5Width-driven trimming, so I keep this in the Qt view.

For the clue list, ClueModel::data currently returns nothing for any role except DisplayRole. I add ToolTipRole, which returns column 1 of the row for every cell. Hovering the number column then also gives the clue. I check validity first so invalid indexes still return nothing.

For accessibility, I give the board and the clue table names in BuildControls. I also name the two up/down halves, which have no text of their own. A separate pass after BuildControls gives every button, combo and line edit a name and a description taken from its hint, e.g. "Помощь" and "Помощь (F1)". The eraser's hint changes at runtime with F4, so ShowControlsState has to rename it when it resets the tooltip. Tab order is set explicitly as Grid1, ComboBox2, Edit1, CheckBox2, CheckBox3, CheckBox1. At the end of ShowState I build a description of the current word, like "7 по вертикали: Морской зверь", and announce it on both the board view and the table.

A few edge cases. The inner line edit of a combo and the child widgets of ClueTable are internal and shouldn't need their own names. Names must be unique so a reader can tell the controls apart. The current row may point at a slot that is vertical, so the direction word has to come from SlotVertical.

The tests should pin all of this down:
- With a long clue and a window one pixel wider than design, the trimmed state text is shorter than the clue, while the label shows the whole clue, wraps, and sits inside Bevel5.
- The label's size hint fits its height, allowing two pixels of slack for rounding.
- Panel1 and the label keep their geometry after another LayoutFor.
- Both columns report the whole clue as tooltip.
- A non-clue status passes through unchanged.
- Every qualifying control has a non-empty, unique name and a description, with the help button's exact strings checked.
- After F4 the eraser's description equals its tooltip.
- Walking the focus chain from Grid1 yields the six fields in the stated order.
- After setting row 1 to number 7, marking the slot vertical and calling ShowState, the board and table descriptions both read the expected announcement.